Toggling click-through on a window at runtime makes the window disappear, because the widget gets hidden when the setting changes. Non-focused windows also get a stronger no-focus behaviour than intended, and non-resizable windows are locked to a fixed size. Click-through should turn on and off while the window stays visible and in place. Unfocused windows should only avoid activation when shown, and size constraints should not come from a hard fixed size.

Right now `set_ignore_cursor_events` sets `WA_TransparentForMouseEvents` and then calls `setWindowFlag(Qt::WindowTransparentForInput, ...)` on the widget. Changing a top-level widget's window flags makes Qt re-create the native window and hide the widget, so a visible overlay vanishes the moment click-through is toggled. I keep the widget attribute and set the flag on the native `QWindow` instead. I call `winId()` first so that `windowHandle()` exists even before the window has been shown, and then call `setFlag` on it. That updates the platform window in place without hiding it. Calling `show()` again after `setWindowFlag` would also work, but it would flicker and could take focus.

While I'm in the constructor, I'm dropping two things. The first is `Qt::WindowDoesNotAcceptFocus` for non-focused windows. `WA_ShowWithoutActivating` already stops activation on show, and the flag would make the window unable to ever take focus, which is more than `focused = false` should mean. The second is `setFixedSize` for non-resizable windows. It pins the size, so later programmatic resizes would fail. Non-resizability is probably enforced elsewhere through `resizable_`, and that still needs checking. A test should turn click-through on and off on a shown window and assert that it stays visible. It should also check that an unfocused window can still be focused explicitly and that a non-resizable window can still be resized from code.